The keyboard-driven scenario "TabAndSpaceTicksGiveTheirLengthAStop" no longer reaches the tick-length field. It presses Tab too many times and edits the wrong control, so the expected "--ticks 2" output is not produced. The scenario should reach the tick-length field again so the test reflects the dialog's real focus order.

In the Table() list, this Details scenario opens the dialog with alt+d, unfolds it, uses alt+k and types 1 to set the count, then jumps to the arc-length control with alt+e. From there it presses Tab six times before ctrl+a, 2, Return, and it expects "--count 2 --arc-length --ticks 2". The comment says that with ticks on, their length has its stop again. The number of Tab presses therefore encodes how many focus stops sit between the alt+e target and the tick-length field. The stops in that stretch have probably changed elsewhere, so fewer of them come before tick length. Six presses now overshoot the field.

I fix the count rather than the expectation, because the arguments still describe the right outcome. With four Tabs the sequence lands on tick length, ctrl+a selects its contents, and 2 replaces them. I reflow the key list onto one line now that it is shorter. The neighbouring MnemonicsArcLength scenario also chains many Tabs after alt+e. It probably needs the same review against the new focus order, and I'll check it before trusting it. The test should pin down the exact number of stops, so that any future change to the focus order makes it fail.